Requests that carry a bearer token follow HTTP redirects as long as the target has the same host name. A redirect to the same host on a different port, or with a different scheme, is still followed, so the Authorization header goes to a service it was never meant for. A 307 redirect on a write also replays the request body to that service. Redirects should be followed only when scheme, host and port all match the original request, for reads and writes alike. Any other redirect should fail as a transport error, and the other service should receive no request at all.

The redirect test has two rows. A 302 points either back at the same test server or at a second server listening on 127.0.0.2. The expectation is that only the same-host case succeeds, and the other server always sees zero requests. That covers a change of host. It does not cover a second listener on 127.0.0.1, which has the same host but its own port. The redirect check in the production code probably compares only the host, and I still need to confirm that. If so, a same-host, other-port redirect passes the check today, and the bearer header and any body go with it.

My plan is to make the redirect check compare the full origin: scheme, host and port. I considered keeping the host-only rule and just dropping the Authorization header on cross-origin hops. I don't want that. A 307 or 308 keeps the method and the body, so a form POST would still be delivered to the other service even without the token. Refusing the redirect outright is simpler and covers both problems. The check also has to apply to the write path used by ApiHelper::writeAnswer, not just to fetchWithCache. That path may set up its request separately, so I need to look at it. For the port, I should compare using the scheme's default when the URL leaves the port out. Otherwise an explicit port and an implied one that are really equal would not match. A redirect from http to https on the same host should also be refused under this rule.

For the test, I am turning the boolean column into a target column plus a status column. "same" keeps the old same-server behaviour. 127.0.0.2 keeps the other-host case. 127.0.0.1 starts a second ScriptedHttpServer on the loopback address, which gets its own port, giving the same-host, other-port case. All of these use 302, and I add one more row that uses 307 to another port. On the fetch, every non-same row must end with error "transport", an empty result, exactly one request on the main server, and none on the other.

For the 307 row, I am also adding a small postForm helper. It sends a FormBody with one field through writeAnswer with the bearer header. It must fail with "transport", and the other server's request count must still be zero afterwards. That pins down that neither the token nor the body crosses to a different port, whichever code path makes the request.